In the per-subject marking statistics, every question group and turn shows the whole student count as its total. That is wrong for later turns, such as a second review. Those turns only receive papers that the turn before has already marked. Their total should be that number, so progress and remaining work read correctly.

Today statSubject builds one row per permission, and the second column is always (SELECT count(*) FROM students). A first-turn row is right to count every student. A later turn, though, only gets the papers the previous turn has marked. For a turn 2 group, the total is therefore overstated until turn 1 finishes. Anything derived from that total, such as the remaining count or a percentage, is probably misleading as well.

I am making the total conditional in the SQL. When p.turn<=1 it keeps the student count. For any later turn it counts marks joined to permissions that share the same question_id and have turn p.turn-1. Doing this in SQL keeps it to a single query. I still need to check that a question has only one permission row per turn; if it has several, that count would sum their marks together. The test should pin down that the second-turn total equals the first turn's marked count, both before and after new submissions.